Nothing checks that whole simulated phone days cost what the device profile promises. The 2013 phone is rated for about 250 hours of standby and about 10 hours of WiFi web use. Going offline, switching cellular data off or turning on airplane mode should cost or save exactly what the profile's figures imply. The new OS batching baseline in `--compare` also needs coverage: it should defer background wakes into growing idle windows, release them on unlock, leave alarm clocks on time, and never load the engine. Without such checks, the energy numbers and the baseline can drift unnoticed.

The phone-day tests so far check behaviour: wake intervals, refused sleeps, delivery counts and a positive mean delay. None of them ties the energy a day costs back to the numbers the simulator's power figures come from. The power model used to carry its figures inline, with constants like 68.6 mW asleep and 307 mW of screen. Those figures now live in a named device profile, and the power-model tests are being reworked to read from it. What is still missing is an end-to-end check that a full run through the engine and the battery lands where the profile says. That check matters because a day's energy passes through the meter, transfer tails, sleep handling and the battery, not just through one draw() call.

I want a handful of small days under strategy None, so the engine switches nothing and only the scenario decides the radios. Standby for ten hours, locked and with WiFi, Bluetooth and location off, should give about 250 h at mean draw. An hour of unlocked web on home WiFi should give about 10 h. Both allow 3 percent, which absorbs the awake moments around lock and unlock. The web day should lose no traffic. An unlocked hour with WiFi and edge both off should count the whole 60 minutes as traffic without network. Its cellular energy should then be only paging, cellularPaging × 3.6 J (mW over an hour, in joules). I also pin that energyFromBattery over batteryEnergy matches percentOfCapacity, and that the lowest battery percent drops below 100.

For the night cases, I loop over edge on or off and airplane off or on, so the days run in the order edge-on/no-airplane, edge-on/airplane, edge-off/no-airplane, edge-off/airplane. The difference between the first two should be eight hours of paging within 5 percent. The edge-off day without airplane should match the edge-on one within a joule. Turning data off saves nothing while locked and idle, because the radio still pages.

Running seven days one after another would be slow. Instead I build each IsolatedRun up front, each on its own numbered subfolder of the temporary root, and only then call finish on each. That lets them proceed side by side. It needs unique_ptr, hence the memory include, and the profile header to read p.cellularPaging. I deliberately look the profile up by its name, phone-2013, rather than copying numbers, so the test follows the profile if it is retuned.

The second test covers the OS batching option. Mail wakes every 600 s and an alarm app every 5400 s with the alarm flag. The phone locks at 0, unlocks at 5:00 and locks again at 5:05. With osBatching set, the summary should be named "OS batching" and report zero engine wakes, since the engine is not loaded at all. From the trace, mail wakes should fall only in windows 1 h and 3 h into the idle spell (3600.5 and 10800.5), then at the unlock (18000), then 1 h after the new lock (18300 + 3600.5), each within a second. The growing gap is the point. The alarm must ignore batching and fire near each multiple of 5400 s, with at least four of them.

Finally, the worst delivery delay should be the mail event due at 3 h 10 min (11400.5) that waits until the unlock at 18000. That single number confirms that waiting events are released on unlock rather than held for the next window. The comparison test now expects six columns including this baseline, which fits with these checks.